The user-profile editor dialog reaches the engine through the global TQVL::Instance() singleton in many places. It should be given the engine it works with when it is created. Then it can be built against a specific engine, such as one set up in a test, and its dependency is visible in its constructor.

Today TFormUsersManage calls TQVL::Instance() wherever it needs users, options or system data. That happens in loggedInRights, isLoggedInUser, rescan, fillTree, CurrentFolder, LoadProfile, NewProfile and BrowseUnitsFolder, and some of these take a local `TQVL& core` first. I will make the constructor take a `TQVL& engine` before the parent and keep it in a reference member named `core`. The functions that already declare a local `core` then drop it and use the member, so their bodies barely change. Most of the other forms being converted at the same time put the engine second. Here it goes first so the parent keeps its nullptr default. A reference member makes the dialog non-assignable, but it is a QObject and already is.

Every place that constructs this dialog has to pass the engine, and those call sites still need checking. The engine must outlive the dialog. A test should build the dialog on a prepared engine and check that the tree and the logged-in rights come from that engine, not from the singleton.